The engine tests and the board window tests each build their own card helpers: a card-from-rank-and-suit function (taking its arguments in opposite orders in the two places), scripted and stream random sources, a state snapshot, and hand-laid winnable deals. A long randomized soak run needs all of these as well, along with checks that the game state stays consistent. I want a single shared set of test helpers for making deals, scripting shuffles and comparing game state, so every suite builds winnable deals the same way and there are no diverging copies.

Right now this header declares its own Suit enum, CardOf(rank, suit), a State struct holding Module1 vars and BoardModel board with a defaulted equality, Snapshot, a StreamRandom built on mt19937_64 whose Reseed does nothing, and a WinningDeal struct pairing a deck with a play_order. MakeWinningDeal fills that deck by hand: it places the walk's first rank at position 36, one card per slot in play order after it, then the unused cards from 37 up. Meanwhile the board test has a ScriptedDeck that turns a wanted order into shuffle draws, plus its own CardOf(suit, rank) and WinnableOrder. Two copies would become three once the soak session needs snapshots, a random stream and winnable deals of both the whole-column and the taken-in-turns shape.

So I'm moving State, Snapshot, StreamRandom and the card helpers into a shared deals header and an invariants header, and dropping them here. WinningDeal becomes the shared WinnableDeal with deck and plan. MakeWinningDeal keeps its walk and its column-by-column, bottom-up slot order, and hands layout to LayOut(plan, walk, nullptr). I'd rather keep MakeWinningDeal as a thin wrapper than delete it, because existing tests call it and rely on its promise that there's no King on the board. Its comment now keeps the slot order as the plan it returns.

Two things need checking. First, that LayOut still puts the first walk card at 36, ahead of the board cards, and fills the rest in ascending order, so tests that expect particular cards still pass. Second, that no caller still reads play_order. The board test should build its deck from ChainDeal through DrawsFor and still win all seven columns.